Our splitting of large books across cores is only tested on text that has line feeds. Nothing checks what happens when a book has none at all, or has only carriage returns, as old Macintosh files do. In that case every piece has to end at a carriage return or between two characters. Four-byte characters, surrogate pairs in UTF-16 and GBK's two- and four-byte sequences must stay whole. Simplifying such a book must also match what the converter alone produces. I want this pinned down for UTF-8, UTF-16LE, UTF-16BE and GBK input. I also want the long lines in the touched code wrapped.

SplitAtLines starts each cut at pos + target and asks PieceEnd for a better end. PieceEnd returns just past the first '\n' it finds in the window. When there is no line feed, it remembers a '\r' as a fallback. For UTF-16 it steps two bytes at a time and treats only a zero high byte as a line end. Otherwise the end comes from CharacterBoundary. For UTF-8 that skips up to three continuation bytes. For GBK and BIG5 it walks the characters from the start of the piece. None of these fallback paths is exercised today, because the existing long-text tests all contain '\n'.

The new test repeats one unit with no line ends: a supplementary CJK character, two traditional characters, an emoji and an ASCII letter. In UTF-8 that is 4+3+3+4+1 = 15 bytes, so 90000 copies give about 1.3 MB. Because 15 shares few factors with a typical piece size, the cuts should fall at every offset inside the unit. That hits lead bytes, continuation bytes and the middle of surrogate pairs. I probably still need to check that 1.3 MB is above the size where the work is split at all.

The test compares Utf8TextToGbk and Utf16LeToGbk/Utf16BeToGbk against the GBK expected from one unit. It also runs ConvertToGbk with simplification from both UTF-8 and GBK. I use EXPECT_TRUE on equality so that a failure does not print megabytes. For carriage returns I repeat a phrase full of characters whose simplification depends on context, like 頭髮 against 發展 and 乾燥 against 乾坤. The default path must then give the same result as SimplifyWith::ConverterOnly. That shows the phrases are not split in ways that change how they are simplified.

The rest is layout. I wrap long lines in the test, the converter and the benchmark. The UTF-8 continuation check becomes a small lambda so the loop fits on one line. Separately, DetectEncoding now looks at no more than kLookedAtBytes, which is 8 MB. The header comment therefore states 8 MB instead of "a few MB".